kestctl tune only lets me set RS 1 speed and the scheme. I cannot set RS 2 speed, RS 2 configuration or the quantities on analog outputs 1–3, though the "Автонастройка" window can. Worse, every run writes the window's defaults, 9600 and the four-wire scheme, over whatever the transducer already has. A second tuning pass quietly undoes the first. I want kestctl tune to accept `--rs2`, `--rs2-config info|mb` and `--outputs P1,P2,P3`. I also want `--read-settings`, which works like "Прочитать параметры": keep the transducer's own settings, while any option given explicitly still wins. Bad values for any of these should be usage errors (exit 2).

Today TTuneOptions holds plain ints with fixed defaults: voltageIndex = 1, currentIndex = 3, schemeIndex = 1, rs1Index = 3. So the tune always has concrete values and writes them at the end. Nothing lets a run say "leave this as the transducer has it". There are no fields at all for RS 2, its configuration or the output quantities.

The easy fix would be to add more int fields with window defaults. That would make the overwrite problem worse. Instead, every setting becomes a std::optional, and the outputs become an optional array of three indices. A value the user doesn't give stays empty. It then comes from the window's start state, or, with --read-settings, from what the transducer reports. Explicit options are applied on top. RS 2 is left unwritten unless --rs2 is given, and the summary line should say "не записывается" in that case.

Parsing needs care. --read-settings is a bare flag like --no-journal, so it has to be checked before the "needs a value" test. --outputs must split into exactly three names, each one looked up in TAutoTuning::ParameterCaptions(), so both "Ua,Ub" and "Ua,Ub,Xx" fail. --rs2 should reject speeds the list lacks, such as 300, just as --rs1 does. --rs2-config accepts only info or mb. The help text needs the new options too.

The test should do a full round trip in the simulator. The first run sets --new-address 4, --rs1 19200, --rs2 38400, --rs2-config mb and --scheme 3. Memory should then read rs1 4, rs2 5, rs2-config 1, scheme 0. A second run with only --read-settings must print the "Настройки: схема 3-х, RS 1 19200, RS 2 38400 (MB / IEC / CRC_RB) не записывается, выходы Ua, Ub, Uc" line and leave those four fields unchanged. A third run adds --scheme 4 to --read-settings. That should move scheme to 1 and keep rs1 at 4, showing that explicit beats read. Outputs must end at zero. The usage-error test gains the four bad command lines.